Anyone who composes a blocked GEMM plan into a larger schedule, such as appending it to a parent or chaining MLP layers, cannot tell which allocated tensor is an input block, a weight block, an output home, an accumulator or an evacuated chunk. The code works this out from how the planner happens to number its tensors, which is fragile. The plan should state the role and block of every tensor it allocates, and which phase evacuates each wave. Memory errors about a tile's resident data should also identify the tile, so callers can report where the failure happened.

Today a `BlockedGemmPlan` carries its schedule, the `left`, `right` and `output` block placements, and `wave_starts`, and nothing else. That is enough to find the input, weight and output blocks, because each `BlockPlacement` carries its tensor. It says nothing about the accumulators the GEMM commands write or the chunks the evacuation exchange moves. The composition code fills that gap with assumptions about the numbering. It has a `PlanTensors` record that assumes tensors are dense from 0, with the region blocks below `region_end` and output block i at `output_base + i`. The MLP code has its own tensor arithmetic as well. Any change to the planner's allocation order would quietly break both.

My plan is to have the planner say what it means. The plan gains a list of `PlanBuffer` entries, one for each allocated tensor, in ascending tensor order. Each entry holds a tensor, a `BufferRole` and a block index. For `Input`, `Weight` and `Output` the block indexes `left`, `right` and `output`. For `Accumulator` and `OutputChunk` it indexes the output block that the tensor belongs to. A `find_buffer` lookup returns the entry or nullptr. Keeping the list sorted probably lets that lookup be a binary search. The plan also records `evacuations`, the index of the exchange phase for each wave. I considered keeping the numbering convention and documenting it. But the composers already renumber and relocate tensors, and the convention would stay implicit in two places. An explicit table means `buffer_of` in the composition code can replace the `Region` and `PlanTensors` reasoning.

The test has to pin down several things. The set of named tensors must equal the set of allocated tensors, with each named once and in strictly increasing order. `find_buffer` must return the exact entry, and nullptr for a tensor one past the largest allocated. Each role's block must point back at a placement with the same tensor, or at least lie within `output` for the scratch roles. For the evacuations I want the structure stated precisely. There is one per wave. The phase before it is a compute phase whose command t writes the accumulator of block `w * tile_count + t`. The exchange phase itself moves only `OutputChunk` tensors, each to the tile of its output home. The phase after it is compute. I will run this over an f32 configuration, an f16 one with a large row block, and one with f8 weights, since element size changes how chunks and accumulators are laid out.

The tile-exhaustion and overlap errors are currently plain `CompileError::memory` messages. I want them to come from `memory_error_on` with the tile, so a composer can attribute a failure to a tile without parsing text. The existing cases in `RejectsInvalidConfigurations` then expect `memory_on(0, …, std::nullopt)`. The message text stays the same, and the optional third part stays empty here. The same change covers the huge-product case, which fails its memory check on tile 0 before anything is sized.

The debug rendering must cover the new fields. An empty plan should end with `evacuations: [], buffers: [] }`. A `PlanBuffer` should render as `PlanBuffer { tensor: TensorId(7), role: OutputChunk, block: 2 }`, so the role prints by name.

Beyond this file, the composition and MLP code should switch to `find_buffer`. Their local helpers, such as `next_tensor_after`, `arena_bounds` and the gelu command builder, move into shared planning and gemm helpers. `maximum_tensor` delegates to `largest_allocated_tensor`. Tensor remapping also needs a look, because it must rewrite the buffer list along with the allocations, or the table goes stale after a relocation.